Saving a file atomically does not behave the way a plain write would. A file the user may not write is still replaced, because the rename ignores its permissions. A writable file in a folder the user may not write cannot be saved at all. A file whose name is near the system's length limit also cannot be saved, because the temporary name is longer. A replaced file loses its owner. Names outside the local code page break on Windows, and error messages there are unreliable. Saving should honour permissions, work wherever a plain write works, and handle any name.

Right now `WriteFileAtomically` follows links and builds a temporary name from `target.filename().string()` plus a random number and a counter. On POSIX it stats the target, creates the temporary with `O_EXCL`, copies the old mode with `fchmod`, writes, fsyncs and renames over the target. On Windows it writes through an `ofstream`, reports `errno` or `EIO`, and calls `fs::rename`. Errors are built with `path.string()` and `std::strerror`. Each step is reasonable on its own. The trouble is that the sequence as a whole departs from what a user expects when saving over a file.

The main cause is the rename. Replacing a directory entry needs the right to write the folder, not the file, so a read-only file gets replaced silently. The opposite case also goes wrong. When the folder cannot be written but the file can, the temporary cannot be created and the save fails outright. The same happens when the target's name is close to the length limit and the longer temporary name gets `ENAMETOOLONG`. I also want the original owner kept. Finally, `string()` on Windows converts through the narrow code page, which can mangle names or throw. That affects both the temporary name and every error message.

On POSIX, when the target is a regular file, I first open it `O_WRONLY` without truncating, which meets permissions exactly as a plain write does. I prefer that to `access()`, which checks the real rather than the effective user. Devices and FIFOs are skipped, so nothing is ever opened that could block. If creating the temporary fails with `EACCES`, `EPERM` or `ENAMETOOLONG`, I fall back to writing in place. That path does not truncate first. It overwrites and then calls `ftruncate`, so a same-sized model file is rewritten in blocks it already owns and a full disk cannot leave it half written. In `FillTemporary` I try `fchown` to the old owner and group, and if that is refused I fall back to the group alone. I apply `fchmod` after the ownership change, because changing the owner clears the set-user and set-group bits.

On Windows I replace the stream with `CreateFileW` using `CREATE_NEW`. Writes go in chunks of at most 1<<30, followed by `FlushFileBuffers`. The replace is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and errors come from `GetLastError` in the system category. A read-only attribute on a non-directory is refused up front. Access-denied, name-too-long and write-protect errors fall back to an in-place write that ends with `SetEndOfFile`.

For names, I build the temporary from the native string and keep at most 64 units of the target's name. The cut is moved back so it never splits a UTF-8 sequence or a surrogate pair. Messages use a new `PathText` that returns UTF-8, and `PathFromText` goes the other way. Callers elsewhere, such as the config path code, should switch to these. `Fail` gets an `error_code` overload so the POSIX and Windows errors share one wording.

Tests should pin down several behaviours. As a plain user, a read-only file must be refused and kept unchanged, whether or not its folder is writable. A writable file in a closed folder must still save. Ownership and mode should survive a replace. Unicode names must save, load and replace while leaving exactly one entry in the folder, with the name appearing intact in error messages. Message checks should match the platform's system text rather than a fixed string, and the permission tests only make sense outside Windows.